When a screen reader sets a text field or number box, the field does not act as it does for a person who enters, types and leaves. The field's entry is not recorded and its leave-time checks do not run, so a refused value can slip through or be restored wrongly. A refusal box can also leave the reader's call hanging. Outside sets should behave exactly like the operator's own edits.

The header today says a text set goes in as a paste over what it replaces, through the validator and undo stack, and then ends with editingFinished. But much of what a field does happens at focus-in and focus-out. Edits such as TOctetEdit remember their text on focusInEvent. Frames keep their own saved texts, like OldCode, FSavedCustomerCode and m_lastValidText, and run their exit checks from focus handlers or an eventFilter. An accessibility set moves no focus, so the saved text is stale, the checks never run, and a refused value is put back to the wrong text. A refusal message box opened inside the set also blocks the reader's call until someone dismisses it.

I could patch each frame one by one. Instead I want one entry/end mechanism that tells a focus end from an outside set. Then each exit handler receives how the edit ended, and it moves the focus back only after a person leaves. DateEdit already points this way. This header needs to say that a set enters the field like the focus does, and that the field's end checks run before editingFinished. It should also say that a box with only an OK button shows after the set returns. Tests should pin down four things. An outside set on an unfocused field restores the right entered text when refused. The end checks run before editingFinished. The focus does not move on an outside set. The reader's call returns while the refusal box is still pending.